When reading an xlsx sheet, callers can get a cell's displayed text but cannot tell whether the cell actually holds a number. Dates count here too, since they are stored as numbers. A caller that wants to apply the cell's number format needs to know this. Please expose it per cell.

Right now parseCell keeps each cell's text, computed by displayedText from the parsed content and the shared strings, along with its style and formula position. The content's type is dropped once the text is built. So nothing downstream can tell a numeric cell from a string, boolean or error cell that happens to look the same, and a number format gets no basis for being applied. I'll add a boolean to the stored cell and set it in parseCell. The rule follows the xlsx convention: the cell has a value and its type attribute is either absent or "n".

I'm storing the flag rather than re-deriving it from the text. Text like "12" can come from a shared string, so re-deriving would be wrong. A cell with no value, an absent cell, or a cell typed "s", "str", "b" or "e" must report false. Tests should pin these cases. I'll expose the flag through an isNumber query that looks the cell up the same way cellText does.